Drafts and sent mail take their time straight from the system clock, so a run cannot control it. Each draft's file name takes its second from the system clock, and so does the message's Date header, which is read on its own, so the two can fall in different seconds. Tests that check draft naming have to guess which second the name will land in and cannot check the exact name or the Date. The mail service should take the time of day from the run's clock when one is set, and use one reading per message for both the name and the Date.

Today writeDraft calls MimeMessage::build(m, true) and then draftBase, which reads QDateTime::currentDateTime() itself to stamp the "yyyyMMdd-HHmmss-" prefix. The MIME builder probably reads the clock separately for the Date header. So a draft can be named for one second and dated for the next, and nothing lets a run fix the time. send has the same pattern: build(m, false) with no time passed in. The draft test today has to plant earlier drafts for two consecutive seconds and can only check that the name ends in "Month end (3).eml".

I'll give MailService a settable now callback, used the same way the existing config callback is used, plus a small timeOfDay() that returns now() if set and otherwise the system time. writeDraft reads the time once and passes that single value both to MimeMessage::build and to draftBase, which takes it as a parameter instead of reading the clock. send passes timeOfDay() to build. Reading the clock once per draft is the point: a second reading could fall in a different second. build then needs a third parameter for the time. That is a signature change that other callers have to follow, and I still need to check them. The same idea of a date passed in shows up in WriteOdt taking a time.

The draft test can then set now to a fixed moment, 2024-02-29 09:08:07. It plants earlier drafts for only one second and expects exactly "20240229-090807-Month end (3).eml". It also checks that the file has a line starting "Date: Thu, 29 Feb 2024 09:08:07 ", so the header is pinned as well as the name. The numbering and passed-over logic in freeDraftName stays as it is.